In the export dialog, the text beside the page count grows and shrinks as the user types or steps through page numbers, for example going from "page 3, as the preview shows it" to "pages 1 to 12, into one PDF file". The dialog then jumps in size. The label should keep a steady width so the dialog stays still while pages are chosen.

Today showWhichPages builds the label text inline from pageCount(). With one page it reads "page N, as the preview shows it", using m_shownPage + 1. With more pages it reads "pages 1 to N, into one PDF file". Nothing fixes the width of m_whichPages, so every valueChanged on m_pages can resize the label, and the layout and dialog follow. I want to reserve the widest width the label can need, up front. The longest text is probably the multi-page form at kMaxNotebookPages, since that has the most digits. I will measure that string with the label's fontMetrics().horizontalAdvance and set it as the minimum width.

To measure exactly the text that gets shown, I will move the wording into a const helper, whichPages(int pages), and have showWhichPages call it with pageCount(). That keeps a single copy of the translated strings, so a translation cannot drift from what is measured. Translations where the single-page wording runs longer are an edge case worth a look later. The helper needs a declaration and comment in the header. A test should check that the label's width stays the same when the spin box moves from 1 up to kMaxNotebookPages.